When input comes from a slow pipe that delivers only a few bytes per read, the start-of-file detection uses far more memory than the data it holds. The bytes it holds back while detecting the encoding, from the first byte of 0x80 or above on, should cost memory in proportion to how many bytes were actually read, not to how many reads it took. That memory should also be released once the held bytes have been passed on. The output written or passed on must stay byte-for-byte the same, and progress reporting must still count every byte.

Today the constructor of RozpoznanyPoczatek declares a fresh std::string kawalek on every pass of the loop. It calls wejscie.czytaj into it with ROZMIAR_KAWALKA as the limit and, when there is an output, moves the whole string into a std::vector<std::string> wstrzymane_. Each held piece keeps whatever capacity the read gave it. I suspect czytaj sizes the buffer for the full ROZMIAR_KAWALKA before reading, though that still needs a look. If it does, a pipe that trickles in a few bytes per read leaves the vector full of mostly empty buffers, each the size of a full chunk. Memory then grows with the number of reads rather than with poAsciiPrzeczytane. Afterwards wstrzymane_.clear() frees the pieces' buffers but does not give back the vector's own storage.

I will keep one kawalek outside the loop, so its buffer is reused across reads, and append each piece to a single std::string wstrzymane_. The member in the header changes type to match, and the <vector> include goes. I still need to confirm that czytaj replaces the buffer's contents rather than appending to them. Otherwise the reused buffer would carry old bytes forward, and kawalek.empty() would no longer signal the end of input. Calling shrink_to_fit on each piece would also work, but it means one allocation per read and relies on a non-binding request. One contiguous string grows geometrically and holds only the bytes read.

przepisz and przekaz then walk the held string in slices of ROZMIAR_KAWALKA, taken with std::string_view::substr, which clamps the last, shorter slice. Each slice still goes through nadzor.sprawdz and nadzor.poOdczycie, so the total progress count is unchanged. For konwersja.konwertuj I build a std::string from the view, since moving pieces out of the vector is no longer possible. Afterwards I swap wstrzymane_ with an empty string, because clear would keep the capacity. The slice boundaries no longer match the original read boundaries. That should be fine, because KonwersjaBlokowa already has to cope with multibyte sequences split across arbitrary reads, but I want to confirm it.

A test should feed the input one byte at a time through a slow pipe and check that the output from both przepisz and przekaz equals the input. It should also check the total reported through poOdczycie. Further cases should cover held data that is shorter than a slice, exactly one slice long, or one byte over, with a multibyte character straddling the slice boundary. Where feasible, a test should also bound the memory held after many tiny reads.